During a manual-launch show, a fire key (one of the manual channel keys) or the step key F7 still acts when it is held with Ctrl or Alt. Ctrl+S, or Ctrl+Alt+X while a show runs and exit is disabled, fires the channel under that letter, which is a real pyrotechnic cue. A shortcut chord must never fire or step, whether or not its action is enabled at the moment. Shift must leave the key as it is. Also, after a slot switch or a reload, the step key should go on from the show's start point, not from an index left over from earlier.

Today ManualFireKey bails out only when no show is running, the launch mode is not manual or automatic-and-manual, or the key is not one of the manual keys. StepFireKey bails out when the key is not F7, no show runs, or the mode is not LaunchManual. Neither looks at the modifier state. Any key message that reaches them with the right virtual key code fires or steps, including one the operator meant as a shortcut. Ctrl+Alt+X is the worst case. Exit is disabled while a show runs, so nothing consumes the chord first, and the X channel goes off.

The fix belongs in those two handlers. I'll add a small helper that asks the key filter for its shift state and treats Ctrl or Alt as a chord. Both handlers return early on a chord. I considered relying on the shortcut actions to swallow their chords, but that only works while the action is enabled. The point is that a chord is a shortcut "enabled or not", so the check has to look at the modifiers themselves, not at which actions exist. Shift is left out on purpose: operators may hold it by accident, and it carries no shortcut meaning here.

The step key has a related problem. It fires the cue at Player->NextIndex, and that index survives from an earlier show, an earlier slot or an unloaded scenario. The player now sets NextIndex to the first cue at or after the start point on every Play, and there is a player-level test of that. The keyboard tests should confirm this end to end. They should load one scenario and step three times, switch slot with '2' and load a second one, then unload and load a third. They should also set a mid-scenario start point with Enter on row 2 and check that the steps fire from that cue, and that the start point line is logged.

That Play behaviour breaks one existing assertion. The Enter-during-a-show test hard-codes NextIndex as 2 after RunShow. That value depended on whatever the setup left in the index, so it may no longer hold. It should instead capture NextIndex right after the show starts and check that Enter leaves it unchanged. It should also check the captured value is not 1, so that a Return which did move the index to the selected row would not pass by accident.

For the chord test I'll press every manual key plus F7 with Ctrl, with Alt and with Ctrl+Alt. I'll also send the two real chords through QTest, Ctrl+S and Ctrl+Alt+X, to cover the path Qt actually delivers. Then NextIndex must still be 0. After that, pressing each key with Shift must fire each manual channel in order and then the step's channel 50. The console line keeps the order of the fires, so any fire leaked by a chord would show up first and break the sequence. The log counts for manual and step launches and the still-running show close it off.

The mode-keys test also gets sharper. F11 and F12 should not send during a show, but should send to every console while waiting, and still leave the key unhandled for the handlers that come after. I still need to check the mode-key handler to see whether this already holds. The test pins it down either way: it presses F11 and F12 while a show runs, stops the show, presses them again while waiting, and expects the modes sent to be exactly 1 then 3. A mode sent during the show would have reached the line first.